The restart that relaunches the program with tuned glibc malloc settings finds its own executable with a separate fixed-size /proc/self/exe read, apart from the platform helpers. The executable lookup should live in one place that both this restart and the program-folder lookup use. The guard against endless restarts should also be checked at compile time.

Today RestartForPictureWork reads /proc/self/exe into a 4096-byte stack array, gives up when the result is empty or fills the buffer, null-terminates it, and passes it to execv. The platform module already does the same readlink inside ExecutableDir, with a PATH_MAX-sized vector. I split that into ExecutablePath, which returns the full path or an empty string when readlink fails. ExecutableDir then builds on it and still falls back to "." on failure. The restart calls ExecutablePath, returns early on an empty string, and passes c_str() to execv. I keep the helper's existing buffer handling as it is rather than copying the restart's stricter length check into it.

The restart skips itself when GLIBC_TUNABLES-style content already starts with kHugePages. Re-exec only stops if the value it writes passes that same check. I add a static_assert that kTunables starts with kHugePages (hence string_view), so an edit to either constant can't cause an exec loop. A test should check that ExecutablePath is non-empty and that ExecutableDir equals its prefix up to the last slash.